When a new configuration is sent, the "Keep this configuration?" question appears while the device is still held by the program. The switch should already be released, so it runs the new layout while the user decides whether to keep it or go back.

Right now, after "Transmission complete!" the keep-or-go-back dialog opens on top of the message box. The port probably stays held until the whole exchange finishes, question included. That means the switch can't actually apply the new layout during the question, and the user ends up judging a configuration they can't try. What should happen instead: once the closing frame has gone out, the device sequence starts its delayed close and the dialog appears after that, not before. The sequencing itself lives in other files, likely in how the device sequence schedules its close relative to showing the question, and I still need to check it.

In tst_WayBack::keepOrGoBack I want to capture the state at the moment the dialog first becomes visible. That moment is inside the same handler that already records the title and checks the modal stacking. There I'll read whether window->deviceSequence().closeTimer() is active, and then assert on it once the loop ends. An active close timer at that instant is the clearest evidence the release has begun. Checking after the loop would be too late, because by then the timer has probably fired.